Two recording-session tests check behaviour that belongs to a single camera channel, and they run in real time. One checks that segment files follow each other without losing or doubling a frame. The other checks that an unwritable folder is reported once and recording starts by itself once the folder is writable again. Both wait seconds of wall-clock time for retries and cuts, and the length check allows a wide window. They are slow, loose and can fail on a busy machine. The same guarantees should be checked at the channel level on the scripted clock, exactly and quickly.

In the channel test, RecordingHost collects state changes and finished files, but its OnWriteProblem is empty, so the channel tests cannot see a write problem at all. The seam test, segmentsCutWithoutLosingAFrame, already runs a scripted camera on the test clock with 20 s segments. It expects four files, checks that each is finished, and checks that the stamped frame numbers continue from one file to the next. It does not check that each file is a playable video, and it does not check how long each segment is. The session-level test that covered those two points ran a real pattern source with qWait and only accepted lengths between 1800 and 4200 ms for a 3 s segment. The unwritable-folder case is covered only at the session level, with a shortened fileRetry and QTRY waits.

I am moving both checks down to CameraChannel, where time is scripted. The harness gives me a clock I can advance deterministically, so the channel test can be exact. Keeping them at the session level and just tightening the bounds would not help, because real-time cuts jitter. Those session tests are being dropped in the same step, so the guarantees must not be lost on the way.

For the seam test, I use the loop index so I can tell the last file from the others. Every file gets a ProbeVideo check with a positive duration. Every file except the last must measure exactly 20000 ms from startMs to endMs. The last file is cut by the stop, so its length is left open. On a scripted 25 fps camera the cut should fall exactly on the segment boundary, and an exact compare catches an off-by-one-frame drift that a window never would.

For the folder case, RecordingHost has to record problems. I store each problem with a timestamp under the same mutex as the other lists and give it a Problems() accessor. StartChannel needs an optional folder argument that falls back to the temp dir when it is empty, so existing callers keep working. The new test makes a "locked/" subfolder and makes it unwritable with MakeFolderUnwritable. If that is impossible, for example under a user that can write anywhere, the test skips instead of failing. After advancing 10 s, which the comment in the test treats as several 3 s retries, exactly one CannotCreate problem must have been reported. Nothing may be indexed, and the folder must hold no files, so a failed attempt leaves no stray partial file behind.

Then I unlock the folder and advance 4 s, which is enough for one more attempt. Exactly one recording must now exist, and a second problem report of WriteProblem::None must have arrived, so the host learns that the trouble has cleared. This pins down both "told once" and "tried again without being asked".

I should check that the retry interval the channel uses by default really allows a try within that 4 s, and that MakeFolderUnwritable and ProbeVideo are available to this test target, which needs the two extra includes. Any build list for the channel test may also need the helpers linked in.